Before it creates its Qt application, Lumeo sets QT_QPA_PLATFORM=xcb (under XWayland) and QT_XCB_NO_MITSHM=1. Every program Lumeo later launches, such as a browser or a desktop launcher, then inherits these values. A Wayland-capable Qt app may be pushed onto X11 and lose shared-memory images for no reason. Launched programs should get the environment Lumeo was started with.

Right now ChooseX11PluginUnderXWayland sets QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not. PreferPlainX11Images calls setenv with overwrite 0, which leaves any existing QT_XCB_NO_MITSHM alone. Both return void, so nothing remembers which variables Lumeo set itself. Qt only needs them while the QApplication is being constructed, but they stay in the process environment after that and pass to every child process. Unsetting both variables after construction would be wrong, because it would also drop values the user chose. So each function should return true only when it set the variable. PreferPlainX11Images has to check getenv itself, since setenv with overwrite 0 cannot report whether it wrote anything. A new ForgetQtStartVariables then unsets only the flagged ones.

main keeps the two flags and calls the cleanup right after the QApplication is constructed. The tests should pin down both sides. When the variable starts unset, it is set to "1", the function returns true, and the cleanup removes it. When the user already set it to "0" or to "", the function returns false, and the user's value survives the cleanup. An empty value counts as set here, because getenv returns non-null for it.